The constituent lookups currently return "not found" both when no row matches and when the database could not be read at all. Callers, especially the new-constituent checks, have no way to tell a failed read from a real absence, so they may wrongly treat a CAS number or name as free. Lookups should report read failures separately so callers can refuse the action and explain why.

ConstituentDb::ConstituentByCas, ConstituentByName, SourceAtIndex, FullSourceOf and IsMetal are changing to return Db::Lookup, which carries a value, a failed flag and an error text, in place of a bare optional or bool. The identity and source checks need this: UnsourcedRows and SourceOf now stop and report when the source read fails, and CheckIdentity can use the unreadable message to refuse. In this chemicals form the callers only browse. CASList_Click and ChemNameList_Click fill the grid from the found row, and RefButton_Click shows the full source or "N/A". For now I keep each of them working by reading .value from the lookup, so a failed read acts as it did before: an empty grid, or "N/A".

I could also show a message box when a lookup fails. But these are selections from lists the database already supplied, so I leave that out here. The refusal behaviour belongs in the add path. The shipped-constituent tests follow the same pattern and read .value too. A test should still pin down that a real miss gives no value and no failure, which the existing expectations on "Benzene " and 71433 cover only in part, since they check the value but not the failed flag. Other callers of these functions still need a look for the new return type.